The main dialog's map handlers look up their controls at run time by numeric id, through Control and Button. Each lookup is a hash search and a cast that quietly gives nullptr when an id is missing or names a different kind of widget. A bad entry in the control table then shows up only as a crash when the map code first touches that control. The map code should use controls that are typed and checked once when the window is built, so that a wrong or missing control fails at startup.

Today CreateMapBrowser calls Control(IDC_MAP_VIEW) to get the frame that holds the browser. OnEnableMap and OnSecondaryMap get their buttons through Button(IDC_ENABLE_MAP) and Button(IDC_SECONDARY_MAP), and OnEnableMap also enables the secondary-map button and the map view by id. Control returns m_Controls.value(id), which is nullptr for an unknown id. Button presumably does a qobject_cast on top of that. A mismatch between the table and the ids therefore surfaces late, as a null dereference in whichever handler runs first.

The rest of the dialog is moving to a MainWindowControls struct, m_Ui. CreateLayout builds it right after CreateControls, and its constructor looks up each id through Typed, which calls qFatal on a missing control or one of the wrong kind. In this file I only need to read m_Ui.mapView, m_Ui.enableMap and m_Ui.secondaryMap. I am not going to keep the id lookups as they are and just add asserts: the point is one checked place that lists every control and its kind. Control, Button and Combo stay in the header for the tests, which press controls by id. The program itself should stop using them.

The handlers keep their behaviour. Checked state, captions and enabling all follow m_State.m_MapEnabled and m_SecondaryMapShown as before. CreateMapBrowser has to run after CreateLayout, or m_Ui.mapView is still nullptr; I need to check the constructor order. A test should build the dialog and toggle Enable Map and the secondary map through the id-based Button accessor. It should then confirm that the captions, checked states and enabled states match the typed members, which shows both paths reach the same widgets.